The function that says why a virus database file can't be used is declared in the scan startup header. It is a platform-level check, not a startup concern. It should live with the platform code so other code can ask about a database without pulling in startup.

Right now DatabaseProblem sits in the startup header and its source file, next to ProgramDirectory and DefaultDatabasePath. It stats the path and returns strerror(errno) if that fails. It returns "not a regular file" for anything that isn't one. Otherwise it opens the file read-only through PosixFile and hands it to DiagnoseVirusDatabase. That drags errno, cstring, posix_file and database_diagnosis into the startup source, even though the rest of that file only works out paths. I'm moving the declaration and its comment into a header of its own, platform/database_problem.h. The startup header includes it, so callers that reach DatabaseProblem through startup still compile without edits.

The body moves over unchanged. The startup source drops the includes only it used but keeps sys/stat.h, which IsRegularFile probably still needs. The new source file has to be added to the build. A test should pin the same answers as before: the system's message for a missing path, "not a regular file" for a directory, and the diagnosis text for a bad database.